When the replay is started by something that ignores or blocks SIGALRM, a child reading a hanging input inherits that state. Its time limit then never takes effect, and the whole replay can stall. Each child's time limit should hold however the replay was launched.

In RunChild, the forked child caps its address space with setrlimit under the existing condition. It then calls alarm(seconds) and reads the input. The limit relies on SIGALRM's default action, which ends the process. Signal dispositions set to ignore and the blocked mask both survive fork and exec. So if a harness, a shell or a parent process started the replay with SIGALRM ignored or blocked, the alarm fires and nothing happens. A reader stuck on a bad input then runs on, and the replay waits on it indefinitely.

I will restore SIGALRM's default handling in the child, right before alarm, through kelvixtest::TakeDefaultSignals({ SIGALRM }). That helper is shared with the test code, which probably relies on the same thing. Doing it in the child keeps the replay process's own signal state untouched. I still need to check that the helper unblocks the signal as well as resetting its action. A test should launch the replay with SIGALRM ignored, and also with it blocked, feed it an input that never finishes, and expect that child to be counted as failed once the seconds run out while the other inputs still complete.